The mesh end-to-end suite still skips every case about the session and the relay data plane. They were written for a daemon that did not yet produce mesh credentials, dial the node, or bring a session to "running". Those pieces now exist, so the skipped cases give no signal. We want them live: up dialing the node with the device certificate, the relay session answering running, ping and iperf through the relay, mesh name resolution, reconnection after the node server dies, and namespace restoration after down or kill -9. Otherwise regressions in the relay plane go unnoticed.

Right now the mesh end-to-end test file holds two skip reasons, kSessionNotBuilt and kRelayNotBuilt. Each case under the "Written out, waiting for the pieces they name" banner opens with GTEST_SKIP on one of them. UpDialsTheNodeWithTheDeviceCertificate skips because the daemon produced no mesh credentials and never dialed the node. The relay cases skip because the session never reaches "running": no TUN device, no frame relay, no interface set-up. Those cases are UpOnTheRelayPlaneAnswersRunning, PingAndIperfThroughTheRelay, MeshNamesResolveThroughTheStubAndTheHostDNS, NodeServerKilledThenBackReconnects, DownAfterRunningRestoresTheNamespace and KillNineWhileRunningThenCleanupRestoresTheNamespace. The header comment says to remove a case's skip line once what it names is built.

That condition is now met. The daemon's components gain the data-plane hooks: openTun for the relay's TUN device, removeStaleLink, configureTunIP and configureTunIPv6, newDNSManager, and setupWG. Alongside them come the interface name and MTU defaults and the helpers that clamp the overlay MTU and parse the reply's IPv6. So I drop every GTEST_SKIP line and both constants. I also remove the header paragraph about skipped cases and rename the banner to "The session and the relay data plane", so the file stops describing a state that no longer holds. Keeping the constants around "just in case" would only leave dead text that misleads.

I re-enable all the cases at once, not one at a time. Most of them share beginRelay and upRunning, so if running works for one case it should work for the rest. Any case that still fails points at a real gap, not at scaffolding.

One case needs more than unskipping. PingAndIperfThroughTheRelay starts an iperf3 server in the node's namespace with HelperProcess. It waits for "Server listening" in the server's log file. When iperf3 writes to a file, not a terminal, its output is probably buffered. The listening line may then sit in the buffer while WaitForLog times out, and the case fails for a reason unrelated to the relay. I add --forceflush to the server's argument list and note in the comment why it is there. The alternatives are a fixed sleep, which adds a timing race, or skipping the log wait and retrying the client, which makes failures harder to read. Flushing keeps the readiness check honest.

The client runs still go both ways, with and without -R, bound to kMeshGateway, which is the node's own TUN address on the overlay. I leave those loops and their checks as they are. The ping check still expects exit 0 and "3 received".

What the tests pin down, once live, is this:
- the auth event the fake node sees carries the device certificate;
- a relay up answers 200 within 40 seconds and reports running;
- traffic flows both ways over the TUN;
- mesh names resolve through the stub and the host DNS;
- the session reconnects after the node server is killed and comes back;
- the namespace snapshot after down, or after kill -9 plus cleanup, matches the one taken before up.

That last check is the one most likely to catch leftover TUN links or routes. It is worth keeping an eye on it in CI, together with the removeStaleLink path for a crash on the WireGuard plane.